Splitting today cuts on a fixed frame size computed from the stream figures, so on streams where that does not hold, such as variable bitrate files, pieces can start or end mid-frame and their lengths drift from the times asked for. Users want an exact split mode: cut on the stream's real frames at the given times, and produce whole pieces. It should print the same per-piece progress, sizes and warnings as the normal split. That matters for players and taggers that choke on broken edges or wrong track data.

Right now RunSplit analyses the source, refuses if the analysis fails, builds a BreakpointList from the breakpoint texts against details.Figures, and hands it to WritePieces. WritePieces does all the user-facing work itself. It picks the template from options.Template or MakeTemplate(options.File) and computes pieces as list.Count() - 1. It warns when there is more than one piece and the template lacks kTrackPlaceholder. It draws a ProgressBar on err, and after each piece it clears the bar, prints the piece name with its size from std::filesystem::file_size ("?" if that fails), and redraws. If Split throws an EStreamError, it clears the bar, prints the message and returns kExitWriteFailed.

The exact mode has to report its pieces exactly the same way. Copying ProgressBar, PieceLine and WarnAboutSingleName into a second command would leave two reporters drifting apart. So I'm moving that reporting into a shared reporter in its own unit. It takes the template, the piece count, whether to draw the bar, the two streams, and a callable that receives a SplitProgress and does the writing. The fixed-frame path then shrinks to a call that wraps Split, and the exact command can pass its own writer. The reporter should keep the current contract: Show(0) before writing, clear before each piece line, clear on error, kExitWriteFailed on EStreamError, kExitSuccess otherwise. The filesystem include leaves this file with PieceLine.

The exact command also needs the same default template, so I'm exposing that choice as TemplateOf(options) in the header. Otherwise the MakeTemplate fallback would be spelled out twice.

The branch sits in RunSplit right after details is taken from the report and before AddBreakpoints. Exact mode reads breakpoint times against real frames, so it must not go through the fixed-frame BreakpointList. The analysis refusal above it still applies to both modes. Around it, SplitOptions gets an Exact flag defaulting to false, and the command-line parsing needs to set it. That still needs a look. The exact writer itself will lean on the new positioned reads and writes in InputFile and PieceWriter, and on PieceTags to give each piece a renumbered ID3v2 TRCK of piece/pieces and an ID3v1 track byte. The exact path should probably also go through RefuseOverwritingSource before writing anything, which is worth checking when I write RunExactSplit.

Edge cases to watch in the shared reporter: a single piece must not trigger the template warning. An exception partway through must leave no half-drawn bar on the terminal. With the bar disabled, nothing but the message may reach err. For the ID3v1 renumbering, pieces past 255 cannot be encoded in the track byte and should leave the tag unchanged. A tag that TagLib cannot parse should come back unchanged too.

Tests should pin down that the normal split's output is byte-for-byte what it was. That covers the piece lines with sizes, the warning text for a template without the placeholder, and the write-failure exit code. They should also check that the exact flag routes to the exact command without touching the fixed-frame breakpoint parsing, and that TemplateOf falls back to MakeTemplate only when no template is given.